When a new undo step pushes a ROM past its step or size limits, the oldest steps are dropped only after the new step is fully saved, as a separate pass that needs its own flushes. If the program dies partway through that run, the undo store can be left holding a damaged step, or steps that no longer undo back to a state the ROM actually had. Dropping the oldest steps should cost no extra flushes. A kill at any point in such a run should leave only whole steps that undo to a real earlier state of the file.

Right now `KeepStep` writes the step record, moves the journal into the folder with `EndKeeping`, and only then calls `PruneSteps(limits, paths->record)`. `PruneSteps` clears leftovers, reads every record with `AllRecords`, and groups them by device, inode and birth. It sorts each file's chain by sequence and calls `RemoveStep` on anything past `stepsPerRom`. It then drops, from among each file's oldest remaining step by sequence, the one with the earliest `madeAtMicroseconds` until the budget fits, never touching the record named `keep`. Each `RemoveStep` is a separate removal after the new step is durable. That costs flushes of its own, and probably opens windows where a kill leaves a record whose journal is gone, which is a damaged step.

I want the removals to ride on flushes the new step already makes. The flush that names the new record can also make durable the fact that the oldest records are being set aside. The journals of those steps can be deleted before the flush that names the new journal. So the choice of what to drop has to happen before the record is written, and it has to count the incoming step as already present.

I'll split the selection out of `PruneSteps` into a helper that returns the steps over the limits instead of removing them. It takes an optional incoming record. That record joins its file's chain, so it counts toward `stepsPerRom` and toward the budget, and it is always the spared one instead of `keep`. Because sorting is by sequence, the incoming step sorts last and is never among a chain's extras. `PruneSteps` keeps its old behaviour by removing whatever the helper returns. A new `PruneStepsBefore` renames each chosen record to the gone suffix, the mark of a removal under way, and returns the ones it could rename. I still need to check that `ClearStepLeftovers` finishes such gone records. If a rename fails, that step is simply left alone; it stays over the limit rather than being half-removed. `FinishRemovals` then deletes each journal and, only if that worked, the gone record.

The incoming record needs a `size` before it exists on disk, since the budget uses it. So I'll add `StepRecordSize`, which computes the serialized size from the magic, the fixed words, the length-prefixed strings, the spans and the checksum. `KeepStep` then sets `recordPath` and `size` (record plus `journalSize`) before pruning. This has to stay in step with `WriteStepRecord`, so a test should compare it against the `size` of a record read back.

Order matters on the failure path. If `WriteStepRecord` fails, the renames have not been made durable by any flush. So I'll call `SyncFolder` first and only then `FinishRemovals`. Otherwise a crash could bring an old record back with its journal already gone. On success, `FinishRemovals` runs after the record is written and before `EndKeeping`, so the deletions land ahead of the journal's flush. The old `PruneSteps` call at the end goes away.

The test should start from three kept runs with a limit of three steps per ROM, then record how many fault-plan calls a fourth run makes. It should confirm that afterward three steps remain and the last has sequence 2. Then, for every call number, it replays the three runs, crashes at that call, and recovers. It checks that no listed step is damaged, that undo succeeds, and that the ROM ends at either the original bytes or the state after the first run.